The project's C++ sources do not follow one layout. Trailing comments sit two spaces from the code in some places and one in others. Brace placement and line wrapping also vary from file to file. Reformat everything to the project's single style so that later reviews show only real changes. Behaviour must stay exactly the same.

Here the only thing that differs from the rest of the codebase is the gap before the trailing comments on the four symbol constants, kSymbolMicro through kSymbolPerHour. Their comments start at least two spaces after the semicolon, while the reformatted style uses one space and keeps the comments aligned across the block. Elsewhere the same pass moves function opening braces onto the signature line and joins short if-return bodies onto one line. It also rewraps long initializer and test-parameter lists to the longer column limit, and it splits a concatenated string literal such as "\x09" "1/s" across lines. That split keeps the bytes the same.

I am running the formatter over all sources at once rather than fixing this header by hand. Hand edits would drift from the tool again. The constants' values and the comments saying what each code is read back as stay as they are. Nothing needs a new test. The existing decode/encode parameter tests and the fuzz checks should pass unchanged, and that confirms the reformat touched only whitespace.